The logging header now lives with the other shared basics in the base directory, no longer in support. This update-job source still includes the old location and should follow the move so the build keeps working. While touching it, the short one-line helpers should be made to match the project's compact formatting.

This file pulls in the logging header from support, and the log header now sits under base alongside ByteOrder, Crc16 and ResultCodes. The other link sources are being moved to the base include paths, so this one has to be moved too. Keeping a forwarding header in support would leave two paths to maintain, so I point the include straight at base/Log.h. I also put it first, in the sorted position ahead of the link headers, which is how the neighbouring files order them. Nothing in how logging is used here needs to change.

The rest is formatting only. Thousands and UpdateJob::AbortRequested each have a single-statement body, and the formatter's current style puts short functions like these on one line, as it does for the CountingSerialEdge forwarders. Their behaviour stays the same. There is no new logic to test, so the check is that the file compiles and the existing update-job tests still pass. I should probably also search for any remaining support/Log.h includes elsewhere.